The tests that inspect the registry store files each read them in their own way. The store-file tests keep private read and write helpers, and the high-score test opens the machine file by hand. Both suites should share one set of helpers so file checks stay consistent and short.

The store-file tests define ReadAll and WriteAll as local lambdas. ReadAll returns the file contents, or an empty QByteArray if the file cannot be opened. WriteAll uses QSaveFile to imitate an editor and asserts that the write and commit succeed. The high-score test GameThatCouldNotBeStoredIsNotAPlaceAndIsKept repeats the read by hand: it builds a QFile on reg.MachineFile(), asserts that open succeeds, then calls readAll. I plan to move ReadAll and WriteAll into a shared test header and include it in both suites. That header also takes the place of the direct FullDisk.h include. The full-disk helpers the high-score test still needs probably come through the new header, but I need to check that.

There is one behavioural difference. The high-score test loses its explicit ASSERT on open. If the file is missing, ReadAll returns empty text. Both `contains` expectations for H01 and H04 would then fail, so a missing file is still reported, only with a less direct message. QFile is no longer needed in the high-score file, and QSaveFile moves out of the store-file test. Both suites should keep passing unchanged.